Requests that go out under one sign-in can still answer after the user has logged out or switched accounts. Today those late answers are applied anyway. Several post-write account reloads, a community post's like, and the web page's site cookies are affected, so the previous account's state ends up on screen or in the new session. A reply should only take effect while the sign-in it was made under is still current.

AuthStore already guards its own refresh: it bumps m_generation whenever setToken runs, and refresh compares the generation it started under with the current one before applying the profile or signing out on a 401. That check lives in a private counter, so no other code can use it. The sign button, photo upload, nickname save, VIP exchange, post like and web cookie fetch all await a reply and then act on it without knowing whether the token changed meanwhile. I don't want each caller to copy the counter and reach into AuthStore's internals. Instead I'll give them a small value, an AccountTicket, that they take before the request and can ask isCurrent() of afterwards. It holds a QPointer to the store and the generation at the time it was taken, and it stops being current once the store is gone or the generation has moved. AuthStore::ticket() hands one out, and refresh itself uses it too, so there is one definition of "current". setToken bumps the generation even when the token is unchanged, which keeps any outstanding ticket conservative.

Every screen that awaits an account write then takes a ticket first and skips the reload or the like result when the ticket is stale. The web page additionally stops storing cookies partway through. A test should set a token, take a ticket, replace the token, and expect isCurrent() to be false. It should also expect false once the store is destroyed, and expect true when nothing has changed.